Every test that needs a custom emitter or daemon class writes its own Descriptor subclass. Each one has a constructor that sets kind, class_id and name, plus a Create override. That boilerplate repeats across many test files. A one-line way to declare such a test class is wanted, so the tests stay short and consistent.

Today this test defines CountingClass, a final Descriptor subclass. Its constructor sets kind to kClassEmitter, class_id to 9100 and copies "Circle" into name with strcpy. Its Create returns a new Counting, and one global instance, g_counting, is passed to CreaFluido. The other test files repeat the same pattern: the only things that vary are the node type created, the kind (emitter or daemon), the id and the name. So I want a small template, parameterised on the node type and shared from a test helper header, that takes kind, id and name in its constructor and news up the type in Create.

I keep the global name g_counting so the test bodies using it stay unchanged. The ids and names must stay exactly as they were, because tests may depend on them. The header needs to be included here. The template should copy the name the same way strcpy did, so names longer than the buffer still need a look. Existing tests that create fluids through these classes are what pin the behaviour down.